Turning the mouse wheel while a drawing started some other way, such as a left click or the dialog, does nothing today. Only drawings the wheel itself started can be interrupted and retargeted by a new notch. The wheel should work the same during any live-view drawing. It should stop the running drawing, zoom on from that drawing's view, and draw the new view over the scaled picture. It should also keep the whole run as one history step, with one end caption and one beep, so zooming stays responsive whatever started the drawing.

Right now the wheel handler, Picture1_Wheel, owns the whole retargeting machinery. It sets s.wheel.drawing before calling redrw and passes a superseded callback in DrawingStart that reports s.wheel.newerTarget. After redrw returns, it loops, redrawing each newer target without taking history and with an empty underlay, and finally shows any refusal. A click's or the dialog's drawing never sets s.wheel.drawing, so a notch arriving in its yield is ignored. The test confirms it: the radius stays at the click's 0.25.

The cause is where the loop lives, so I move it into redrw. A local helper does the checks and caption, then runs Essence with s.wheel.drawing set around it. redrw keeps the s.busy guard and calls the helper. It then loops while newerTarget is set, with takesHistory false and an empty underlay, resets s.wheel and shows the stored refusal. Every entry point then gets the behaviour without duplicating it. Essence can test s.wheel.newerTarget directly, so the superseded callback in DrawingStart goes away. The refusal message helper moves beside redrw as showZoomRefusal and is declared in the header so the wheel handler can still use it. The re-entrant redrw call from a notch still hits the busy guard. The wheel handler probably never reaches redrw during a drawing anyway, because aimAgain handles notches then. A refusal during the run is shown only after the loop ends. Each follow-up drawing re-runs the magnification checks, which can stop the loop early.

The test should pin a notch midway through a click's drawing. The final view must be the notch's, with magnification 16 and radius 0.125, and s.wheel must end cleared. The stopped drawing's five rows and every row of the new drawing get drawn, there is exactly one extra beep, and the end caption appears. The point under the pointer must stay put, and going back must return the picture and view from before the click.